The Changelog window does not work. Opening it does nothing, because the function that should open it has an empty body. Users who pick the changelog from the main window get no window at all, so they cannot read what changed between releases. It should open a window owned by the main window, or focus it if it is already open. That window should show the program's changelog.txt read-only in a console pane, support searching, moving and copying like the Preferences window's defaults pane, remember its position, and close with Ctrl+W.

Today OpenChangelogWindow(HWND) is an empty stub, so nothing happens. The Preferences window already has what I need: a dialog hosting console panes fed keys on a 50 ms timer, a DefaultsViewer for read-only text, a WindowPaneHost and a PaneClipboard. Its key rules already say that the same read-only behaviour serves the Changelog pane. So I won't write a new window procedure. I'll express the Changelog window as a specialisation of HelpWindowTraits and let OpenHelpWindow<ChangelogWindow> handle creation, position saving and focusing. The traits give the dialog template IDD_CHANGELOG, the control IDC_CHANGELOG_VIEW, the owned-window slot kOwnChangelog, the position keys changelog_wnd_x/changelog_wnd_y, a default size of 620 by 505, and the global changelog_window pointer. Duplicating the Preferences window procedure would only drift apart.

Init binds the pane to a process-wide changelog_console and points the host and clipboard at the dialog. It allocates the viewer with nothrow new and opens program_directory + "changelog.txt" only if the allocation succeeded. Then it focuses the pane and starts kChangelogTimer at 50 ms. Release kills the timer and releases and deletes the viewer. Handle only reacts to our timer. The pane's Ctrl+Tab (message 1224) needs no handling because there is no second pane to switch to. The console's new Ctrl+Tab-to-kKeyTab mapping makes that message arrive anyway, and I'll deliberately ignore it.

The tricky edge is FeedViewer. If RunConsoleHostLoop returns false, the viewer has closed itself, for example through Ctrl+W, which destroys the host window. That may already have torn down the record through Release. So after the loop I check changelog_window for null before touching w. If the record still exists, I null w->viewer and destroy the window, because a dead pane is no use. The header still needs a ChangelogWindow struct and the timer constant, and the resource file needs the dialog. Tests should check that a second open focuses the existing window rather than creating another. They should also check that a missing changelog.txt or a failed allocation leaves an empty but closable window, and that Ctrl+W neither double-frees nor touches the freed record.